The morph benchmark program does not build under C++17 on some compilers. The loop over morph effects captures loop variables in a timing lambda, and some toolchains reject this. The benchmark should build under C++17 and still time each morph at both picture sizes.

The benchmark loops over two picture sizes and over the `morphs` table using structured bindings, `auto [w, h]` and `const auto& [name, m]`. Inside the loop, the lambda passed to `Micros` captures `m` by reference to call `(a.*m)(b, 0.4)`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably clang, reject this, so the file fails to build under C++17. The rest of the file, such as `std::pair{75, 25}` with deduction, is plain C++17, so raising the language level just for this loop is not worth it.

My fix is to keep the loops but bind ordinary variables. I take `w` and `h` from `size.first` and `size.second`, and `name` and `m` from `morph.first` and `morph.second`, declared as `const char*` and `Morph`. Those types have to match the element type of `morphs`, which I still need to check. Nothing about the timing or the worst-case tracking changes. The real test is that the file compiles on the stricter compiler and reports the same output as before.